Tests plant links in a built image that point at real host folders and files, so they can check that the cleaner does not follow them. Today the image builder's own set-up calls (writing files, creating folders and links, changing owners, reading, checking existence) go straight through such a link and touch the host, possibly as root. These calls should refuse any path that a link already in the image would lead out of the image. Links that stay inside the image should keep working as before.

Right now ImageBuilder::host only maps a machine path under root_ and refuses ".." and relative paths. It never asks where the path actually resolves. So once a test has linked /Library/host to a sentinel folder on the host, folder("/Library/host/sub") or file("/Library/host/new") write into the host tree, and owner would chown host entries. I plan to add a private helper, inside(machinePath, followLast). It builds the host path, walks up to the deepest entry that exists (checked with lstat, since only existing entries can be links), resolves it with realpath, and throws std::invalid_argument if the result is neither the canonical root nor below it. I also canonicalise root_, because the temporary parent may itself sit behind a link. I considered opening every component with O_NOFOLLOW, but that would also break links that stay inside the image, such as /etc pointing to /private/etc, and those need to keep working. When realpath fails on a dangling or looping link, I return the path unchecked, since the kernel will stop that anyway.

followLast matters. folder follows the last component, so folder on the link itself must be refused. file keeps O_NOFOLLOW and checks the parent. link and owner probably check the parent too, and read and exists need their own checks; those functions still need a look. addUser should compute its home through inside once. The test tries each call against a sentinel, asserts it stays intact, and then confirms that /etc/hosts can still be read back as /private/etc/hosts.